The settings window has only two tabs, one for the player's horses and one for the race. A parent has nowhere to turn on help for a child who keeps getting stuck. Wanted is a third tab, "おうちのかたへ", with three aids, all off by default:

- show the answer after a wrong hit,
- other horses wait while the child's horse is stopped,
- a first-race hint to press ←.

Each aid needs a plain explanation a parent can read at a glance. The choices must be kept per child and saved on OK from any tab. Cancel must leave them alone. If saving fails, the parent should be told and the other settings still kept.

Right now frmSettei builds two tabs in its constructor, buildHorseTab and buildRaceTab. Both edit a SettingsForm. cmdSettei_Click applies that form and accepts on OK (index 0 or 2), and cancels on index 1 or 3. The learning aids are not part of the player data file. They are kept per child through an AidsStore, keyed by the session's UserNM. So the dialog needs access to that store, and the form alone can't carry them.

I'll take the store as an optional pointer at the end of the constructor, defaulting to nullptr, so callers that don't pass one still compile. Without a store I don't want check boxes that silently forget what a parent ticks. Instead the tab shows a note, lblAidsUnavailable, saying there's no place to keep them, and the three boxes are disabled and unchecked. With a store, I load the child's aids once while building the tab and remember them as m_aids. That snapshot lets OK skip writing when nothing changed, which avoids needless store writes.

The tab follows the existing twips layout through pageOrigin and twipsRect. It has an intro label, then three entries. Each entry is a bold check box with a word-wrapped explanation label under it, named after the box plus "Text" so tests can find it. A small table of box pointer, object name, caption and explanation keeps the three entries uniform. The explanations are concrete: the 7+1=8 example, the fact that waiting races don't go on the high-score list, and the "← を おしてね！" hint text. I set the current tab back to 0 after adding the third tab, so the window still opens on horses.

The existing tabs each have their own OK and cancel buttons. I'll give the aids tab its own pair too, cmdAids, routed through cmdSettei_Click with indices 0 and 1. That way every OK path runs the same code. Using cmdSettei_Click means OK on the aids tab also runs the no-question-kind check and applySettingsForm, which I want: one OK, one commit of everything. Auto-default stays off, matching the window's rule that Enter must not close it.

Saving happens in cmdSettei_Click after applySettingsForm and before accept. If saveAids fails, a prompter exclamation with a data-error title and message appears, but the dialog still accepts, so the other settings are kept. saveAids returns true when there's no store or no change. On a successful write it updates m_aids. Cancel never reaches saveAids. checkedAids becomes public so callers and tests can read the tab's state.

Tests should pin down several things:

- There are three tabs with their captions, and the current index is 0.
- Each box's caption, loaded state and parent is the third tab, and each explanation is non-trivial.
- The unavailable note is absent when a store is given.
- OK from the aids tab and from a horse-tab OK each saves once, under the selected child.
- An unchanged OK and a cancel save nothing.
- A refusing store shows exactly one message while the other settings still apply.

A fake store that counts saves and can refuse them is the simplest way to check this.